Parsing a large saved-variables file makes every string key and string value cost more than it should. Each text sits in a shared block that holds its own std::string. That means a separate buffer for longer strings, and every handle updates a reference count, even when the text belongs to the document being parsed. I want parsed texts to live with the document, with less allocation and no counting during the parse. Keys and values must stay sixteen bytes, and any copy taken out of a document must remain valid after the document is gone.

Today a Str Key or Value holds a pointer to a SharedText::Block. The block is an atomic `refs` word whose top bits carry a pooled mark and an in-arena mark, plus a std::string. Key::destroy always calls release_block on a Str. Value::destroy does the same. Value already has an `in_arena_` flag, but it is used only for tables. Key::of_str and Value::of_str take a std::string by value. as_str hands out a pointer to that std::string. So every parsed text pays for a block plus whatever the std::string allocates, and every handle goes through the counted path.

The shared-text side is being reworked. A block becomes a count followed by a string_view over bytes that sit right behind it in the same allocation. The in-arena mark leaves the block, and the parser now hands back raw block pointers that live in the document's memory. Ownership therefore has to be known by the handle rather than by the block. I add an `in_arena_` bool to Key, mirroring the one Value has. The comment on Key says sixteen bytes. The bool should probably fit in the padding between `kind_` and the eight-byte payload, but I need to confirm the size stays the same. Putting the mark on the handle also means destroy can skip releasing arena texts without touching the block's atomic at all.

Each lifetime operation has to respect the flag. Move construction and move assignment carry `in_arena_` across, and forget clears it. Copy construction leaves it at its default of false. Copy assignment sets it to false explicitly. Both pass the source to copy_text, which calls copy_block with the source's flag. An arena text is then copied into an owned heap block, and a heap text is handled as before. Value's copy assignment in the other file gets the same treatment. destroy releases only when the text is not in the arena. This is the rule that lets a copy outlive its document. Moves do not get this protection: a moved arena key still points into the document, so I should check that no caller moves a parsed key somewhere that outlives it.

Value::shared_str existed only to build a key from a Str value. I replace it with a direct conversion to a Key. An arena value yields an arena key, and a heap value retains its block and wraps it as before. This keeps the parser's key-from-value path free of counting for document texts. Value gains a matching private constructor for arena text, and Value becomes a friend of Key so it can reach the arena key constructor.

The public surface shifts. of_str now takes a string_view, since the block copies the bytes anyway. as_str returns a pointer to a string_view, because that is what the block holds. Callers that relied on a std::string need a look. Key::to_key_string, for one, must build a std::string explicitly. Empty texts go through Block::make, which skips the copy, so a key or value with empty text should read as an empty view.

Tests should parse a document and copy a string key and a string value out of it. They should then destroy the document and check that the copies still read the right text. They should show that copy-assigning from an arena key leaves an owning key that frees its block, and that moving keeps arena status without freeing anything. Converting a heap Str value to a key should share the block. Key and Value should each still be sixteen bytes. Empty quoted and long strings should round-trip.